The interruption handling's signal handler uses a C-linkage name that the new signal forwarding for spawned child process groups also wants for its own handler. The two must coexist cleanly in one program, without a build or link clash, and each should keep its own behaviour.

Today the interruption window installs an extern "C" handler called recordSignal for SIGINT, without SA_RESTART. That handler saves errno, keeps the first signal in recordedSignal and writes to wakePipe so that blocking loops notice it. The spawning code is gaining its own extern "C" recordSignal for the forwarded signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), and that one only sets pendingSignal. C language linkage drops namespaces from the symbol name, so the two definitions probably collide at link time even though the new one sits in an anonymous namespace. Even if they did not, the shared name would be confusing.

I'm renaming the interruption handler to recordInterruption and changing its single use in the sigaction setup. The body stays as it is. I'm renaming this one rather than the forwarding handler because its new name says what it records. I still need to search for any other reference to the old name, such as a header declaration or a test. A test should confirm that the program links with both handlers present. It should also check that a SIGINT inside an interruption window is still recorded and still wakes the pipe, including while a spawned child runs under forwarding.